Owner-drawn labels, and the hyperlink control, always paint their background in the system button-face colour. When a skin gives the main window a different background colour, these controls show as mismatched grey boxes. Their backgrounds should match the colour the window uses for its labels.

Right now drawLabel fills item.rcItem with GetSysColorBrush(COLOR_BTNFACE) before it draws the text transparently, and Hyperlink::paint fills its client rect the same way. The window's WM_CTLCOLORSTATIC handling probably already returns the skin's brush for ordinary static controls. Owner-drawn controls bypass that, so they keep the system colour. The fix is to ask the parent the same way Windows would: send WM_CTLCOLORSTATIC with the DC and control handle, then fill with the brush that comes back. That keeps one place deciding the colour. I don't want to duplicate the skin lookup in each painter. If no brush comes back, for example with no skin or an unhandled message, I fall back to COLOR_BTNFACE.

The hyperlink sends the message to GetParent(m_handle). drawLabel sends it to m_window. The handler may also set text or background colours on the DC. Drawing afterwards uses TRANSPARENT, and the hyperlink sets its own caption colour after the call, so that should be harmless. I still need to check that drawLabel's notice colouring is applied after the call too. The returned brush belongs to the handler and must not be deleted. A test should show that, with a skin colour set, both labels and the hyperlink fill with the skin's brush, and that without one they still use button face.